When form recipes are exported, the first recipe's feature list is read twice. The first read decides whether the list can be swept. The second read happens when the recipe's feature sweeps are fitted to the list. That second read repeats work already done. The list read the first time should be reused, and the fitted features must come out exactly as they do with a fresh read.

At present `FormRecipeList_adjustFeatureSweeps` calls `hsaVNFormRecipe_getFeatureList` on a straight first recipe into an owned list once its sides and base line are found. Before that, `AreSweepRecipes` has already read the same list in `EveryFeature` and freed it. The plan is to let the sweep check keep the first recipe's list when every feature passes, and to hand it to the adjust function. I am adding an optional trailing parameter that defaults to null, so existing callers keep working. Reusing the list is only sound if nothing edits the recipe in between. The sides and `BaseLine` only read the recipe, so I keep them before the reuse. The header comment has to state that the list must be unedited since it was read, and that the caller keeps ownership.

For a recipe that is not straight, the list is never used. An empty list still fails. The test should run each wall twice, once with a fresh read and once with the list handed in. It should check that both runs give a single feature written back once, with the same direction and the same range.